Cancelling a remote SFTP operation only takes effect between requests. A libssh call that is already waiting on a slow or stalled server keeps blocking until it returns on its own. A cancel should stop that wait quickly, and the failure should be reported as "cancelled".

Today SftpSession only consults `cancelled_` in MayProceed, before each request, and in Failure(). Once sftp_stat, sftp_opendir, sftp_canonicalize_path or a transfer-channel read or write is under way, nothing interrupts it. The caller sits in libssh until the server answers or the socket times out. The only way out of a blocking libssh call from outside is to shut the socket down. So I want a watcher, built on the session's fd from ssh_get_fd, that is armed only for the duration of a call and shuts the connection down if the run's cancel flag is raised. Arming a scoped RAII handle around each call keeps the shutdown from firing between calls. Creating the watcher lazily, and only when CancelScope::Flag() exists, avoids any cost for runs that cannot be cancelled.

After such a shutdown, libssh reports an ordinary connection error. So Cancelled() has to combine `cancelled_` with the watcher having fired, and Failure() must use it. SftpFile::Step and SftpFileSystem::Open must rewrite their errors as kConnectionLost with "cancelled". The watcher must be declared after, and reset before, the session whose socket it holds, both in member order and in Close(). A test should cancel while a request is blocked and check that it returns promptly with a "cancelled" failure. It should also check that an uncancelled run keeps its real server reply.